When a .SNA is sent to a Spectrum 128 and its length is unknown, as with the last file in the directory, the loader guesses 128 or 48K from whatever bytes lie after the file. A 48K snapshot can then start paged as a 128 one. Without a length, it should always load as 48K.

Today loadSna decides is128 for a .SNA on a 128 from the length when it has one. With length 0 it calls isSna128, which reads the bytes just past the 48K image. It takes the file for a 128's when the TR-DOS flag byte is 0 or 1 and the port byte has neither of its top two bits set. Those bytes belong to whatever follows in the image, so the guess is unreliable. A 48K snapshot followed by zeros would be taken for a 128's and paged from junk. I'm dropping the heuristic and making is128 depend on the length alone. With no length, the file loads as 48K: ROM 48, paging unlocked. The comment in the header should say that too.

The test should place real 128 bytes behind the file with no length. It should then expect kPagingRom48, and an SP that shows the 48K path was taken. It should also check that a plain 48K snapshot still loads its RAM. I still need to look for any other callers of isSna128.